The engine header no longer describes how it computes unmodulated modules ahead of the frame-by-frame loop. The old three-way classification (none, whole module, oscillator only) still sits in the header, and the comments around it are stale. The header should describe today's behaviour and carry no leftover declarations, so that readers of the audio-thread code are not misled about how a block is planned.

The private section still declares `enum class Ahead { None, Whole, Oscillator }`. Its comment says that modules nothing modulates are computed ahead as a whole module, or as the oscillator alone when only the frequency is unmodulated. Each `ModulePlan` now probably picks its ahead work through an `AheadRun` member-function pointer, which makes the enum redundant. I want to remove it and move the explanation onto `AheadRun`. That comment should say that unmodulated oscillators run over the block in a tight loop per waveform, and that the kind follows over the block only when nothing modulates the module at all. Keeping the enum next to the pointer would leave two descriptions of one decision that could drift apart.

Before deleting it I still need to grep the implementation for any remaining `Ahead::` uses. The rest of the change is only wording: the comment on `PrecomputeNumMods` is rephrased to list what it precomputes for the block, with no change in behaviour. No behaviour changes, so the test is the existing rendering tests still passing. A worthwhile check is that a block with an unmodulated oscillator produces the same output as one rendered frame by frame.